When another program writes the data file from an older state while Vesk is not running, or Vesk is killed before it writes such an edit back, the next start loads that file as-is. This silently drops what Vesk saved after that state. On start, Vesk should keep its newest saved state and take the outside write in as an edit.

Today DataFile::load decodes the snapshot on disk, records it as held in RememberedStates and returns it. An outside write built from an earlier revision therefore becomes the store's state, and everything Vesk saved after that revision is lost. For example, a task's star vanishes when a script rewrites a title from an old read. I am adding RememberedStates::overtaken(revision, file). It returns the newest held state when the file's revision is not the newest held one but is a revision Vesk itself held. It returns null when the file is byte for byte a state Vesk held (checked with holding), since that is a deliberate restore, and when there is no revision or no files_. load then decodes those bytes, remembers them as held and sets onDisk_ to them. It also marks overtaken_, so that watch() schedules an outside check and the file's content is merged as an edit.

One wrinkle is that remember can be called again for the newest state as the run before saved it, known by revision but with its bytes not yet read. It should fill those bytes in rather than append a duplicate. The tests should cover both paths, a write made while Vesk is down and a kill before write-back. In each, after open and an advance, both the outside title and Vesk's starred flag must survive.